On the TRV44HC-ES early-silicon part, fitting the bonded transceiver design can fail depending only on what the user calls the reference-clock divider. Some names leave the reference clock placed over the IQCLK line of a disabled PMA triplet, and the fit then stops with error 178017 after placement. The placer should keep the reference clock off those disabled lines when it is free to choose. When a pin forces it onto one, the fit should fail early with a clear reference-clock routing error that names the reference clock, and never with 178017 or an internal error.

Today the only guard is `check_disabled_re_usage_for_G3ES_2208C`, which runs after placement. When it identifies the early-silicon part, it walks the IQCLK routing elements sitting at the places of the disabled PMA triplets. It reports 178017 if any of them is occupied. The placer and router know nothing about this restriction. The divider can therefore be placed at row 7, where its only way to the channels below is its own triplet's disabled line. Which row the placer tries first probably depends on cell order. That explains why renaming `xcvr:u_bonded|refclk_div` to `axcvr:u_bonded|refclk_div` is enough to change the outcome.

The cause is that the routing graph offers these lines as ordinary routes. I want the device stage to close them, at cost INT_MAX, so the placer never counts them as a path. To do that, I split the part test out into `is_g3es_2208c_device` and the gid list into `get_disabled_iqclk_re_gids`. The device stage and the post-placement check then agree on exactly which lines are refused. I could reorder the cells or pre-seed the divider's location instead, but either would only move the name dependence somewhere else. Keeping the after-the-fact check as the sole defence leaves the user with a late and confusing error.

There is one edge case. A reference clock held by its pin where only closed lines reach the receiver it feeds has no legal placement at all. The placer would then report whatever requirement it happened to ask about. `user_error_requirement` needs to recognise that situation and report that link's missing route, naming the reference clock. Lines that reach no enabled channel have no routing node, so closing must skip null nodes. The check itself stays in place as a backstop.

The module-level test should pin down the closing itself. There should be four disabled gids, at rows 7 and 10. The closed nodes should cost INT_MAX and the open ones should not. A divider at row 7 should be refused without producing 178017.

In the user-level test, I rename the divider atom and every input sourcing it, and assert that exactly one atom was renamed. With the renamed divider, both free and held by PIN_GXB0_13 or PIN_GXB0_27, the fit should succeed. Its placement row, parsed from the report, should be below 7, and there should be no 178017 and no internal error. On PIN_GXB0_41, with both the new and the original divider name, the status should be 1. The output should contain error 178002 from the HSSI_REFCLK_CLUSTER through the divider to the CDR of `xcvr:u_bonded|ch1`, with node `xcvr:u_bonded|refclk`. Checking both names on that pin shows the result no longer depends on naming.